Backup jobs the harness runs today cover only the scan and backup phases, so the post-operation step never runs. That step is probably where snapshots are cleaned up. The harness should run backups end to end, including postop. Then we can check what a complete job leaves on the nodes' disks, and verification should still work when backed-up files are no longer there.

MakeSpec fills a TqRunner::JobSpec with jobType "backup" and phases {"scan", "backup"}. Whatever the plugin does in its post-operation phase is therefore never exercised by the harness. Snapshot cleanup probably happens there, and so does anything else that runs after data transfer. To cover it, I add "postop" as a third phase. All the other fields stay as they are. The registerClient call in Register only gets reformatted.

Running postop affects verification. The verifier compares each stored file against the data on disk. Once postop has run, the snapshot files may already be gone. The verifier has to count those files in a new filesGone field and check them against their checksums rather than report a mismatch. The CLI output needs to say this too. I also pull the snapshot file scan out into a static SnapshotFiles helper so callers can list what is left on disk after a job. A test should run a full backup, confirm the verify report still passes when snapshot files are gone, and pin what SnapshotFiles returns once postop has finished.